Loading a catalog with a small, run-length-compressed thumbnail can make it unpack into a huge image and take a lot of memory. When a thumbnail's decoded size is far out of proportion to its stored bytes, the item should be loaded without a thumbnail rather than holding that memory.

Today ReadThumbnail decodes the picture into item.thumbnail. If decoding throws PLTextException, it resets the thumbnail, and the catalog load goes on. A picture that decodes cleanly but expands a great deal, as a run-length bomb does, is kept however large it is. I want to measure what the decoded image actually holds, Stride() times Height(), widened to uint64_t so the product can't overflow. I compare that against n, which is probably the count of stored bytes. If it is more than 16 times n plus 65536, I drop the thumbnail, the same way the damaged-picture path does.

The catch block needs an early return so the check never dereferences a thumbnail that has just been reset. The 65536 slack keeps tiny, well-compressed thumbnails from being thrown away. Tests should check two things. A bomb whose decoded size is over the bound loads with no thumbnail and the rest of the item intact. A normal thumbnail, including a very small one, survives.